Disassembling large binary inputs is slower than it needs to be. Every unprefixed instruction goes through the per-instruction path separately, with its own byte-reader bookkeeping, hex-view update and yield to the window. Runs of such instructions should be handled together, with the reader's state caught up in bulk. The hex view, listing and source must stay byte-for-byte the same as today, including line breaks and address prefixes, however many bytes are caught up at once.

Today `AddHexViewBytes` is written for one instruction's bytes, at most six. It checks the pending size against 4096 once, before it starts. It reserves `count * 3 + 6` characters, which leaves room for only one line start. For six consecutive bytes that is enough, because they can cross a 16-byte boundary at most once. The new stretch decoder in the other file will catch up the image, position and hex view for a whole run of instructions in one go, so `count` can be large. With the current reservation, a long run would write past the reserved space, since every 16th byte adds a six-character line start. The pending buffer would also grow without limit, because the flush check happens only at the start.

I'll process the bytes in steps of 1024. Before each step I check the flush threshold, then reserve `n * 3` plus six for each possible line start, bounded by `n / 16 + 1`. A step of n consecutive bytes can hit `HexViewCount % 16 == 0` at most ceil(n/16) times, so that bound is enough wherever the count starts within a line. I considered reserving once for the whole count, but that lets the buffer grow huge between flushes. Calling `AddHexViewByte` once per byte would throw away the speed this work is meant to gain. The index `i` stays absolute across steps, so `start + i` and `bytes[i]` still line up. A count of zero writes and commits nothing.

Elsewhere, `DecodePlain` has to take its start address explicitly. The buffer accessors become inline fast paths so the tight loop stays cheap. A test should check that one bulk call produces exactly the text of the same bytes added one by one. It should cover a start mid-line, counts that cross several 16-byte boundaries, and counts above 1024 that are not multiples of the step.